Callers that want a carrier offset and a constant complex gain on a signal have to run two passes over it: one to rotate it by the offset and another to scale it. The scale should be applied within the same pass as the offset, with results that still match block by block across a long file. When the gain is 1, output should be exactly what it is today.

Right now apply_carrier_offset returns the signal untouched when the frequency is zero. Otherwise it walks stretches of 256 samples. For each stretch it builds an exact phasor from the absolute sample index, multiplies that by precomputed turns of one sample's step, and multiplies each sample by the result. A gain applied afterward would cost a second full pass. Folding it into the per-sample product would add a multiply to every sample. The cheap spot is the stretch's exact start phasor. I scale that once by the gain, and every product in the stretch carries the gain with no per-sample cost. I also keep the gain out of the turns table, so the table stays unit magnitude. The block-consistency property depends only on the index, so it holds.

There are two edge cases. When the frequency is zero there are no phasors at all, so I scale the samples directly in a plain loop. When the gain equals 1 I skip the multiply, so existing callers get bit-identical output. The header gets a defaulted gain parameter and a comment. Tests should check that offset plus gain matches the offset followed by a separate scale within rounding, that the zero-frequency path is scaled, that gain 1 is unchanged, and that blocks taken with different first values still agree.